The date-encoding tests, like several other suites, repeat the same try/call/fail-if-no-throw/compare-message block to check that an invalid date throws EConvertError with "Invalid argument to date encode". I want that check written once and shared, so every suite reports a missing or wrong exception the same way.

ExpectEncodeFails today calls EncodeDate inside a try. If the call returns, it reports a failure naming the year, month and day. It catches only EConvertError and compares its Message() to "Invalid argument to date encode". The calendar, outline, form reader and socket tests hand-roll the same pattern with small differences: some use ADD_FAILURE, some FAIL, and each writes its own "no exception" text. A single templated helper in a shared test-support header, parameterised on the exception type and taking a callable plus the expected message, removes that duplication.

Because the shared helper won't know the date, I put the year-month-day context into a SCOPED_TRACE, built from std::to_string, so any failure still names the date. That needs <string>. The callable captures by reference. Any test of the helper should pin three cases: no throw is a failure, the wrong message is a failure, and a different exception type probably propagates rather than being swallowed, as the hand-written catch does now.